When I sign in again while a mailing run is paused for sign-in, the run does not pick up the new sign-in. The run and the sign-in slot each keep their own access-token state for the account. A new sign-in or a sign-out in the window therefore never reaches the run, and the run keeps the old, revoked refresh token. Worse, a renewal that was already under way with the old refresh token can return later and overwrite the new state. A sign-in, and likewise a sign-out, should take effect for everyone holding that account's tokens. Anyone waiting for a token should get the new one right away.

Right now an AccessToken is built once from a provider and a refresh token, and only a renewal from the provider can ever replace that refresh token. If the refresh token is empty, the constructor sets m_revoked to the "niemand angemeldet" message. OnRenewed sets m_revoked when the answer is InvalidGrant, clears m_token, and answers every waiting caller with Revoked. From then on the object is stuck. The run's path and the slot's path each load the refresh token and make a private AccessToken, and the slot simply drops its own on sign-in. So a fresh sign-in in the window can't revive the run's copy.

The fix belongs in the other files too. They move to one shared source per account, which the window and the run both hold. For that to work, the AccessToken behind it has to accept new tokens without being rebuilt, because callers sit in m_waiting and must not be lost. So I'm adding Replace(refreshToken, IssuedTokens). It takes over the refresh token, the access token, the expiry and the lifetime from the sign-in. It clears m_revoked and resets m_renewing, m_renewingForRefusal and m_tokenFromRefusal. An empty refresh token means the user signed out, and Replace revokes with the same "niemand angemeldet" text. I'm pulling that text out into one helper so the constructor and Replace use the same wording. If callers are waiting, Replace answers them at once with the new token when it is Fresh. Otherwise it starts a Renew.

The tricky part is a renewal that is still in flight under the old refresh token. Aborting the reply would work, but it couples me to QNetworkReply teardown, and the finished signal could already be queued. Instead I'm using a generation counter, m_generation. Replace increments it. Renew captures the current value in the finished lambda. If the value no longer matches, the lambda only calls deleteLater on the reply and skips OnRenewed. That way a late InvalidGrant for the old token can't revoke the new sign-in, and a late success can't overwrite the new token or emit RefreshTokenChanged with a stale value. Because Replace clears m_renewing, a new Renew can start even though the old reply is still out.

The revoke path now runs from two places, InvalidGrant and sign-out, so I'm factoring it into Revoke(message). It sets m_revoked, clears m_token and answers everyone waiting with Revoked. InvalidGrant keeps its existing message. The header also gets SetProvider, so that the shared source can follow changes to the provider row.

Edge cases to watch. Replace with an empty refresh token while callers are waiting: they must get Revoked, not a renewal. Replace while a refusal renewal is running: the refusal flag is reset, so the refusal waiter is probably now answered with the new token as Valid. That seems right, since the refused token belonged to the old sign-in. Replace with a new refresh token whose access token is already stale: it must renew and must not hand out the stale token.

Tests should cover the following. A renewal started before Replace and finishing afterwards, whether it brings InvalidGrant or success, changes nothing and emits nothing. Waiting callers get the replaced token when it is fresh. A Replace after a revocation makes Get valid again. Replace with an empty refresh token answers waiting callers with Revoked and the "niemand angemeldet" message. Renewals() does not count the discarded reply.